When a Jet 3 database stores text in a legacy Windows code page, the tool decides how to read that text without telling anyone. Neither the analyse summary nor the JSON reports say which code page was used or why. They also don't say when a table's text columns sort by a non-General sort order. Users can't spot mis-decoded names, and scripts can't detect them. The output should show the code page and where it came from, show each table's source sort order, and let users choose the code page with --jet3-code-page.

Right now the report header describes the repair JSON as files with source, destination, outcome, reason, and tables holding name, columns and the row counts. The analyse JSON has only name, columns and rows_read per table. The analyse text prints the shown path, then the summary lines, then a blank line. Nothing records which code page a Jet 3 source's text was read in, so a Turkish file whose header leaves the code page 0 gets decoded silently. A wrong guess only shows up as odd characters in table names.

I'll expose what the engine already decides. Each file gets code_page (0 for Jet 4 or a file that was never opened) and code_page_origin, which is "header", "sort_order", "default" (1252), "option" or "none". Each table gets source_sort_order, which is the locale id when the table does not sort by General and 0 otherwise. Files that are never reached have no entry, so they report 0 and "none". For humans, I'll declare code_page_line in this header. It returns one sentence naming the page and its origin, and an empty string when the code page is not positive. run_analyse prints that line only when it is non-empty, so Jet 4 output stays as it is. I'll put the field meanings in the header comment next to the format so anyone consuming the JSON can find them.

Tests need to pin down the exact analyse JSON for a Jet 4 sample, which now includes code_page 0, "none" and source_sort_order 0. For a Jet 3 file with header code page 0 and sort order 0x041F, I'll check for the 1254 line in the text output. I'll also check that --jet3-code-page=1251 reports "option", decodes the name in 1251, and is rejected with status 2 for bad values like "cp1251", "0" or "99999".